Page scripts have a time limit, but a script can run past it when the time goes into native calls rather than bytecode, because the stop is only checked between instructions. Untrusted pages should always be cut off at the limit, whatever they call. A stopped run should leave the page unchanged, and later runs should start afresh.

Today `dovrel_script_should_stop` is the hook the engine polls, so the deadline is only noticed between bytecode instructions. A native call can allocate heavily and run on past the deadline, because the allocator only refuses requests over `kMemoryLimit`. The clock also starts only after `duk_create_heap`, so heap creation itself is not timed. My plan is to have the allocator refuse once `shouldStop()` is true. When it does, it also calls `dovrel_script_interrupt` on `ctx_`, so the failing native throws and the script halts at its next instruction. Growth in `reallocate` goes through the same check, but shrinking does not, so the engine can still free memory and unwind.

I put this in a small private `refuseAfterDeadline` helper instead of polling from every native, since allocation is the one path every native shares. I move `startClock()` to before heap creation, which means `ctx_` can still be null at that point, so the helper has to guard for it. The class comment in the header should state the new promise: every run is bounded whatever it calls, and a stopped run leaves the page as it was. Tests should check that a native-heavy loop stops in time and leaves the page untouched, and that a later run still works. I should also check that `innerText` setting behaves like `textContent`.